The fuzz corpus digests can only be computed by the in-process C++ fuzz harness. So nobody can check that the Windows DLL, loaded by the Wine host or by the PE loader under QEMU, produces the same outputs input by input, whichever spectrum kernel it picks. The test hosts need to decode fuzz inputs and digest outputs exactly as the harness does, and print the digests for a corpus directory.

Today DecodeBars lives in the C++ harness. It reads the bar count from bytes 0–1, taken modulo kShortBars+1 below 0x8000 and modulo kMaxBars+1 otherwise. It takes the NULL-output bits and clone position from byte 2 and reads the payload through a PayloadReader that repeats from its start. The DLL test hosts are C programs, so they cannot reuse this. Porting the decoder into each host would give two or three copies that could drift apart, and the digests would stop matching for reasons that have nothing to do with the kernels. I'll move the decoding into one C unit, fuzz_series.c, shared by the harness and the hosts. The harness's DecodeBars becomes a thin wrapper that copies the series into Bars and frees it, and calls Fail if allocation fails. The digest moves the same way into output_digest.h.

The bar limits must come from the C header too: kMaxBars and kShortBars become aliases of the C constants, so both sides agree. The header comments should point to the shared decoder and digest. A test should pin down that the harness and a host give identical digests on the same corpus. Edge cases to cover: empty and short inputs, where missing bytes read as zero, and each clone mode at small counts.